The two-digit text table is defined twice, once in the float-to-text code and once in the CSV writer's integer code, with slightly different loops. Keep one definition next to the other shared decimal-digit helpers so both writers use it and cannot drift apart.

Today the float text code and the CSV writer each build their own constexpr array of 200 chars. In it, the digits of n < 100 sit at positions 2n and 2n + 1. One version loops with int and casts every index to std::size_t, and the other loops with std::size_t directly. The header that already exists for decimal digits sits in kelo_frame::repr and holds detail::kDigitPairs and the eight-at-a-time word routine. It is the natural single home for this table, since its comment already says it is shared by those two writers.

I add kPairs to that header at namespace scope, outside detail, because callers in other namespaces use it. I use the size_t loop, so I include <cstddef>, and I update the header comment. Then both local copies go. put_i64 becomes repr::kPairs. In the float code the name probably resolves unqualified if that code sits inside repr, but that still needs a look. A test should check that kPairs holds "00" through "99" in order, and that integer and float output stay byte-identical, including values below 10 and at 10 and 99.